The window state report for the GTK window gives the frame, the GDK position, the web view's size and the title bar height, but not where the web view's content starts on screen. Tests that click or compare pixels inside the page need that screen point. Add the web view's top-left corner in X11 root coordinates to the report.

Today windowState reports "frame", "gdkPosition", the web view's width and height, "titleBarHeight" and "styleMask". Working out where page content sits on screen from these means guessing at the header bar and any decoration offsets. It is more reliable to ask GTK directly. I plan to translate the web view's (0,0) into its toplevel's coordinates with gtk_widget_translate_coordinates, then add the toplevel GdkWindow's root origin from gdk_window_get_origin. That gives root coordinates while keeping the existing frame and position fields as they are.

The edge case is a web view that is not realized yet. In that case it has no GdkWindow, so the field should be null rather than a made-up (0,0). The helper returns a two-element array, which matches how "gdkPosition" is encoded. A test should check that "webViewOrigin" is null or a pair of ints. Once the window is shown, the origin should probably sit at or below the frame's top by about the title bar height, and its x should probably match the frame's x.